When code moves inside an executable image, such as x86 ELF or PE, every relative call or jump and every absolute pointer into the shifted code changes. The block patches then carry all of those differences, so a small move produces a large patch. Patches for such programs should shrink a lot and still rebuild the new file exactly. Files that are not images should keep their present patches.

Right now RebuildBlock takes the old reader, oldSize, the output buffer, the pacer and the payload offset. For each cover it copies old bytes and adds the block's differences. On the encoder side, BuildRawBlock takes differences against those plain copied bytes. In moved code the copied references are stale, so nearly every reference field turns into a difference. The fix is to let a block be predicted. After the copy, a predictor rewrites the references in the copied bytes, and the differences are taken against that result. The rebuild then has to do the same rewrite. That needs the predictor and the block's offset in the new file, because predictions depend on where the cover lands.

I could add two more parameters, but that signature already takes a lot of arguments. I'll group old, oldSize, a nullable predictor pointer and blockStart into a RebuildSource struct. This mirrors the encoder's BlockSource. A null predictor means a plain block. The decoder probably has to read the predicted flag per block and build the source to match, so its call sites still need a look. Tests should pin down that predicted payloads decode exactly, that non-image files get the plain payload, and that predicting a cover in pieces matches predicting it whole.